The string and header-line helpers pull in the PHP engine header and also declare response-header accessors that depend on the engine. They should depend only on standard C, so they can be built and tested on their own. The transport's status-port exchange should send the bytes it is given rather than building the request itself.

Right now the strings header includes php_wyr.h. Alongside the plain C-string and header-line functions it declares engine-bound helpers: response_header_list returning a zend_llist, header_prefix_match with its struct header_match, response_content_length, response_code, and response_headers_array returning a zval. That ties every user of str_dup or header_split to the engine. The transport has a similar tangle: exporter_exchange_connect_info builds the connect-info request through the handshake code and a smart_str. I plan to make it exporter_exchange(request, len), so the caller builds the bytes and the transport only sends them. A NULL request sends zero bytes. A failure still returns the empty reply, and running out of memory returns NULL.

The strings header keeps only what standard C needs: stddef.h for size_t and stdint.h for int32_t. I will move the response accessors to a module that already depends on the engine, rather than wrapping engine types in opaque pointers. Every file that included the strings header and relied on it for engine declarations, or called the response helpers, still needs checking. The caller of the old exchange function has to build and free the request itself. A test should compile the strings helpers without any PHP headers. It should also check that exporter_exchange with a NULL request still returns an owned, empty reply when the exchange fails.